The MPEG library gives up looking for a stream's first audio frame sooner after its tags than the screensaver's built-in reader does. So a sound with a long stretch of junk between its ID3v2 tag and the first frame can pass one check and fail another. The maker's check, the library and the player should agree on every file. The library should search exactly as far as the player's reader, no further and no less.

Today the library's open path looks for the first frame sync within its own search window past the tags. That window is probably a separate constant and not the one the player's reader uses, mp3core::FrameReader::kSearchLimit. Where the two differ, a file with enough garbage between the tag and the audio opens in one decoder and fails in the other. I want one source of truth, so the library should use the reader's limit directly, or share its search code, rather than copy the number. A copied value would drift again the next time someone tunes the reader. I still need to check how the library counts the distance. It should start after the ID3v2 tag is skipped, and the bound must be inclusive in the same way the reader's is. Otherwise off-by-one cases will split.

The test pins that exact boundary. It writes a 100000-byte ID3v2 tag, then kSearchLimit bytes of garbage, then a known tone. OpenFile must leave lastError at kErrNone. With kSearchLimit + 1 garbage bytes it must report kErrInput. The large tag checks that the tag itself is skipped and does not eat into the search budget. The test needs FrameReader's header, plus the Id3v2Tag, Garbage and Joined helpers from testsupport's odd-file support. It rewrites one temp file for each case and deletes it at the end.